When the settings page unloads and reloads the plug-ins, the effect chosen for the mix does not reliably come back. If an instrument is switched on in between, the effect can be loaded into a slot a track used before. Playing again then either unloads the effect or leaves the mix without it. Start-up loading also hides failures: an instrument that cannot be listed, or an installed reverb that will not load, is never reported. A reverb that is not installed still shows as an effect. The chosen effect should survive a reload, these failures should be reported, and a missing reverb should not be offered.

Today `UnloadPlugIns` takes every plug-in out of the host, but the host's tracks, its instrument and its master effect can keep slot numbers from before. After `LoadAllPlugIns` and `CreateEffects`, new instances get slots in a new order. An instrument switched on meanwhile moves the others up, so the master effect can land in a slot a track held before. When playback starts again, a track that still holds its old number lets go of it, and that unloads the effect now in that slot. Nothing records which effect was playing, so the mix may also just lose it.

I want `UnloadPlugIns` to clear every slot number the host keeps, and to note the catalogue entry of the effect that was playing. That note goes in a new member, `masterEffectEntry_`, with -1 meaning none. `CreateEffects` then sets the host's master effect to that entry's new `hostSlot` once it is created. I key this on the entry rather than on a slot because the slot is exactly what changes. Only the catalogue's entries stay put across a reload, so trying to keep slot numbers stable would not help.

The start-up loaders report failure as well. `AddLv2Instruments`, `AddRegistryVstInstruments` and `FindSampleLibrary` return a code instead of `void`. The LV2 loop and the sample library stop at the first nonzero `AddInstrument` result and return it. The registry loop keeps listing and keeps the first failure it met. `EnumSoftSynths` documents 0 or `kCatalogOutOfMemory`, and the instruments that were listed are still loaded. `LoadReverbEffect` returns a code too. It gives `kCatalogReverbFailed`, E_FAIL, when the installed reverb does not load; that entry stays listed, switched off, with its problem. It gives `kCatalogOutOfMemory` when an effect cannot be listed. A user's own effect that fails is only switched off, not reported. A reverb that is not installed beside the program is no longer listed, so effect indices shift down by one. The existing tests that assumed the reverb sat at index 0 with "not installed" need updating, and so do combo sizes and `FindEffect` results. Callers of `LoadReverbEffect` probably need a look so they use its result.

There are some edge cases. If no effect was playing, the note stays -1 and nothing is restored. If the noted effect does not load again, the master effect has to stay unset rather than point at a stale slot.

A test should drive the case that matters. It lists a switched-off VST instrument and a gain effect, and plays once with the effect. It then switches the instrument on and does a release, unload, `LoadAllPlugIns` and `CreateEffects`. It should check that no track keeps a slot after unloading. It should check that `masterEffectSlot` equals the effect's new slot, and assert that this slot is a track's old one. After starting again, the effect must still be loaded under its display name, and no track may use its slot.